The Help menu's instruction-book item does not work well. Today it looks for a document beside the program, named by text 559, and hands it to the system's file opener. When that file is missing, or nothing on the machine can open it, the user gets only an error box. What users need from this item is guidance on using the simulator: how to get into a session, the keys, and where things are. That guidance should open inside the program's own help window, the same way the contents and context help do, with no outside document and no outside reader.

Right now MenyInstruktionsbok builds a path from dir_ plus the file name in text 559. If the file does not exist, or oppna_ fails to hand its URL to the shell, it calls rutor_.Meddela with texts 1 and 690. Because of that the item depends on a separate document being installed and on a suitable viewer being present, and either one can be missing. The help window already renders our own HTML pages, so the instruction can be one more page there, using.html. Opening it then never touches the shell and never produces a message box. Once this is done, MDIOpSal no longer needs QFileInfo.

VisaHjalp already does the awkward part. It creates hjalp_ lazily. When a modal dialog is active, it reparents the window to that dialog so help comes up in front of it, and it installs the event filter. I don't want to copy that logic. My plan is to move it into a private HjalpFonstret() that returns the window ready to show. VisaHjalp then only chooses between VisaInnehall and VisaKontext. A new public VisaInstruktion asks HjalpFonster to show its own page. Because of this, opening the instruction from inside a modal dialog gets the same front-of-dialog placement as any other help. HjalpFonster gains a VisaInstruktion that calls Visa("using.html"), and the using.html page itself has to exist in the help folder. The OppnaEllerMeddela paths for the homepage and the update page stay as they are.

The existing web-items test should extend to cover this. After the two web items have run, triggering MenyInstruktionsbok must leave the list of opened URLs at two and the list of shown boxes at two. Hjalp() must be non-null and visible, its Sida() should end in "/using.html", and the reader's text should contain a known sentence from that page, so the test proves the real page was loaded.